The socket under every HTTP connection speaks only IPv4, so a host that publishes only IPv6 addresses cannot be reached, and a host with several addresses is tried only on its first IPv4 one. A connect that times out is retried once, so it can take twice the configured time. The name look-up also ignores both the connect time-out and the socket's deadline. I want connects that work over IPv4 or IPv6, try each of the host's addresses, and finish, look-up included, within one connect time-out and the deadline. Addresses that timed out should be remembered for later connects.

Today `createSocket` always opens an `AF_INET` stream socket. `resolve` accepts a dotted IPv4 literal through `inet_pton`, and otherwise calls `getaddrinfo` restricted to `AF_INET`, keeping only the first address it returns. The connect path waits with `waitWritable` in whole seconds. After a time-out it logs "Connection attempt timed out, trying again." and tries the same address once more, which is why the current test expects at least 1900 ms for a one-second time-out. The deadline is a `m_hasDeadline` flag plus a tick count, and `msLeft` computes the remainder. It bounds the readiness waits, but not the look-up or the connect.

This causes three problems. IPv6-only hosts are unreachable. Hosts with several addresses are never tried past the first. And because `getaddrinfo` has no time limit, a slow name server can hold a connection well beyond both the connect time-out and any deadline the HTTP engine set. The retry also spends a second full time-out on an address that just failed to answer.

I'll build the connect around one budget, `connectBy`: the connect time-out, further limited by the socket's deadline when one is set. To share that logic, the deadline becomes the `Deadline` type from `http/deadline.h`. `setDeadlineFromNow`, `clearDeadline` and `msLeft` then become thin wrappers over it. `resolve` fills a `HostAddressList` and receives the `connectBy` deadline for the look-up. With a host cache it asks the cache. Without one it tries `HostResolver::literal` first, so a literal is never looked up, and otherwise calls `HostResolver::resolve` with `connectBy.msLeft()`. `dnsFailed` is still set only when no address comes back, and the same two log lines are kept. `connectTo` handles one address and returns `kConnected`, `kFailed` or `kTimedOut`, with the error code in an out parameter. That lets the loop log the reason and move on to the next address instead of retrying the same one. `createSocket` takes an `ipv6` flag so each attempt opens a socket of the address's family. `waitWritable` takes milliseconds so it can use whatever the budget has left.

The cache is optional and held as a raw pointer set through `setHostCache`. With a null pointer, every connect does its own look-up, which keeps existing users working. The socket doesn't own the cache, so several connections can share one. A time-out on an address gets recorded there, so later connects can skip an address known not to answer.

Edge cases: a connect time-out of 0 now means "no time-out of its own". The deadline alone bounds the connect, or it blocks if there is none. A deadline that has already passed has to fail the look-up and every attempt at once. "localhost" still has to mean 127.0.0.1 even though `connect` no longer rewrites the name itself, so I need to check that the resolver or the cache handles it. `connect` should call `close()` first, since each attempt creates its own socket.

Other code changes with this. Callers of `createSocket` have to pass the family. The TLS channel needs to pass a host cache through to its socket, and its comment should say the deadline bounds the whole connect and handshake. The HTTP engine probably needs to set a deadline per connect, as the new header comment describes, and that still needs a look. For tests: in the private network namespace, a name that doesn't resolve should fail within a second with `dnsFailed` set. Against a listener whose queue is full, a one-second time-out should take between 900 and 1800 ms, leave `dnsFailed` false, log the would-block text and the firewall hint, and mark 127.0.0.1 unreachable in the cache but not 127.0.0.2. A 500 ms deadline should cut short a 30-second connect time-out.